On the box score page, the pitcher and best-hitter lines show a player's name in the short "initial and surname" form, and that form is cut to 15 characters. A long surname loses its end even when the page has plenty of room before the first figure on the line. Names should show as fully as the space allows, falling back to shorter forms only when they would not fit, and tests should pin this behaviour down.

Today FormatSurname and FormatInitialSurname each copy into a fixed-size buffer, SURNAMESIZE or INITIALSIZE, and cut at that size. So "Pedro Garvenbysteadenby" loses letters even where a panel could show it whole. shortname on the box score page uses FormatInitialSurname into an INITIALSIZE buffer and never looks at how wide the text is.

I'll make the size a parameter: FormatWholeSurname and FormatWholeInitialSurname take out and size. The old functions become thin wrappers passing SURNAMESIZE and INITIALSIZE, so existing callers keep the same cut. On top of these, FitPlayerName takes a room and a width callback (gettextwidth in the page code). It walks from the starting form: the full name, then initial plus whole surname, then whole surname, and finally trims letters until the text fits. A callback keeps this testable without a font. shortname gets a room argument, which is the distance from PLAYERX to the line's first figure less a NAMEGAP.

Edge cases: size <= 0 returns out untouched. Room 0 must end in an empty string, not loop. Exception names use their stored forms. Multi-word surnames such as "Rafael de la Vega" should give "R. de la Vega". Names of one word fall back to the name itself.

The test uses strlen as the width. It checks each threshold step: 23 keeps the full name, 22 and 19 give the initial form, 18 gives the surname, 13 gives a cut surname, NAMEFORM_INITIAL skips the full name, and room 0 gives an empty string. A sentinel byte past size confirms nothing is written beyond the buffer.